When a caption mark is sized to stay clear of the other marks, every visible mark with text is measured, even ones far across the window that it can never touch. A mark's size should depend only on the marks it could actually reach.

Right now SizeMarkClear gathers every other visible, non-blank label into `standing` through InkOf, however far away it is. Those distant inks then feed the clearance work, which probably costs time on every resize and may let unrelated marks shape the result. I want to measure only the marks the mark could reach. Since `points` is the largest size the mark can take, I build the font at that size and take twice its QFontMetricsF height as the reach. I then keep only the labels whose geometry overlaps the square of that half-width around the glyph centre. Basing the square on the largest size means no mark that could matter is dropped as the mark shrinks.

One thing still needs a look: the centre comes from CaptionGlyphOutline, and other->geometry() is in parent coordinates. They have to share a space, or the filter drops the wrong marks. A test should check that a mark far outside the reach leaves the chosen size unchanged, and that a neighbour just inside it still constrains the size.